The date that heads an exported lesson and the printed vocabulary list always comes from the real system clock and the environment's locale variables. Tests cannot fix the day or the locale, so the date text they get differs from run to run. They need a way to supply a fixed day and locale.

Right now TodayShortDate does two jobs inside itself. It scans LC_ALL, LC_TIME and LANG, taking the first one that is set and not empty. It also reads std::time and localtime_r. Then it passes both to ShortDate. TodayShortDateText wraps the result in Windows-1252 text. Nothing can be swapped out, so any test of the export or the print path that includes the date depends on the machine's date and environment. Setting environment variables in a test is fragile, and it still cannot pin the day. I'll move both inputs behind a small abstract Clock with today() and dateLocale(). SystemClock keeps the current behaviour: same variable order, first non-empty one wins, empty string when none is set. TodayShortDate and TodayShortDateText then take a Clock by const reference. Passing the clock as a parameter seems better to me than a global hook, because callers stay explicit.

Every caller has to change. The export command and the print-PDF command should build a SystemClock where they use it. The print path should take the Windows-1252 text, like export does. Tests should pin down that a fixed clock gives the expected short date for a given locale, and the German form when the locale string is empty.